Saving a preset through the desktop's save dialog breaks quietly when the dialog program itself fails, which the host's libraries can cause. Today a dialog that fails is treated like a cancel, so nothing is saved and the user is not told why. A dialog that never starts falls straight through to the name box, again without a word. Instead, the user should be told plainly that the desktop dialog could not be used and why. After they dismiss that message, they should get the name box so the preset can still be saved. A failing dialog must never cost the user their preset.

Right now `launchSaveChooser` hands `saveDialog.launch` a callback that takes the chosen file and a `wasReplyUnusable` flag. If the reply was unusable, it shows an error box. Otherwise it calls `onChosen (chosen)`. A dialog program that crashes or exits with an error therefore lands in the same branch as a user pressing Cancel, and the save silently does nothing. When `launch` returns false because the dialog could not be shown at all, the code calls `askForPresetName` directly. The user gets a name box with no explanation of why the usual dialog did not appear.

The cause is that a bool cannot carry three outcomes. The dialog needs to report whether the user answered, whether the reply could not be read, or whether the program itself failed. I am switching the callback to take `tavrin::DesktopSaveDialog::Answer`, and I branch on `unusableReply` and `failed` explicitly. Anything else still goes to `onChosen`, so a real cancel or a real choice behaves as before. A failure should not be treated as a cancel, because the user asked to save and nothing they did made the save go away. A fallback exists already, the name box that `askForPresetName` opens, so I reuse it.

There are two failure paths, the program failing mid-way and the program never starting. They should end the same way but explain themselves differently. That suggests one private helper, `saveWithoutTheDialog (initialFile, why)`, used by both, with separate texts: `saveDialogFailedText` and `saveDialogNotStartedText` under a `saveDialogErrorTitle`. The obvious shortcut is to show the error box and open the name box right after it. The two boxes would then stack and the message would be read under the name box, or the other way round. I want the name box to open only once the message is dismissed. That means the message box needs a continuation.

So `showErrorBox` gains a third parameter, `afterwards`, which is passed through to `tavrin::Dialogs::showMessage`. It runs once the user dismisses the box, while the window still exists. Every existing caller gets `{}`: the unusable-reply case, unusable name, no folder, a failed write, a failed new-preset save and a failed delete. None of those wants a follow-up. The test case in the presets tests that calls `showErrorBox` directly also needs the extra argument. Inside the helper I capture a `SafePointer` to the window rather than `this`. The editor can close while the message is up, and then `askForPresetName` must not run on a dead window. The dialog code is also meant to drop a box with its parent and call nothing, so the pointer is a second guard rather than the only one.

The edge cases are these. The dialog fails after the window has gone: the member dialog has ended by then and calls nothing, as the comment says. The window closes while the message is open: nothing follows. The user dismisses the message by Return, by Escape or by the OK key: in each case the continuation runs exactly once. Escape is a dismissal, not a cancel of the save, because the message has no Cancel.

The tests should pin down the message box behaviour. Each of Return, Escape and OK should call its continuation exactly once. A message box whose parent is destroyed, or which is closed with `Dialogs::close`, should call nothing. At window level, a dialog program made to fail, and one that cannot start, should each show the matching text. Only after that message is dismissed should the name box appear, and the preset should then save under the typed name. A fake dialog program would probably be the way to drive those failures.